When qzexplore is stopped while a render is still in progress, it exits at once and leaves the render's folder removed. But the movie encoder it started can keep running, or hang, after the server is gone, especially if the encoder has stopped reading its input. Separately, the scene path on the "serving" line and the text of error messages are written to the terminal raw, so control characters in a file name or message reach the terminal as they are. The encoder should end with the server, and control characters should be shown escaped.

At the moment, when serve() returns while server.rendering() is true, run() removes server.renderFolder() and calls std::_Exit(0). It does not stop the render, because that would wait for its band of rows. That choice is sound for the render threads, but std::_Exit runs no destructors, so nothing ends the encoder's process group. An encoder that no longer reads would wait forever, and one that still runs would outlive the server. Before removing the folder, I'll call killChildProcesses() from child_processes.h so that the encoder's group ends along with us. I'll also rewrite the comment so it says why nothing else would end the encoder on this path.

For output, the scene path printed in the "serving … on http://host:port/" line and the error text in main()'s three catch blocks all go through as plain %s. A scene path or an error message that quotes user input can carry newlines, escape sequences and the like. The helper in shown_text.h is being split: printable() becomes shownText(escapedControls(text)), and escapedControls() does only the escaping. I'll use qzanim::escapedControls here, not printable(). The SceneError text and the option errors are already composed messages, so the extra shaping that shownText adds on top is not wanted. What's wanted is only that controls never reach the terminal raw. The exit codes (kUsage, kFailure, and error.fromCommandLine()) stay as they are.

The code after serve() also does pthread_kill(waiter.native_handle(), SIGTERM), on the grounds that serve() might return when listening fails. I'm relying on the waiter being the only thing that stops the server, so by the time serve() returns the waiter has already returned, and signalling it is pointless. I'll check that a listening failure really surfaces from bind() or as an exception, not as a quiet return from serve(), before I drop the signal and keep only the join.

Tests should check three things. First, a scene path containing a newline or an escape character prints escaped on the serving line. Second, an option error that carries control characters comes out escaped on stderr and still exits with kUsage. Third, stopping the server during a render whose encoder has stopped reading makes the process exit, leaves no encoder process behind, removes the render folder, and prints the "render in progress was abandoned" line.